Pair screening today relies on a single 64-value sketch per image. That one sketch drives the tree search, the panel dots and the final per-pair check. The tree walk and panel scans are the hot path, and a shorter sketch would make them cheaper. A shorter sketch alone, though, would let more non-matching pairs through to the full comparison. I want two sketch resolutions instead: a short one that the tree and panels search on, and a longer, finer one checked per pair before the whole vectors. Screening must still never drop a pair that scores at or above the threshold.

Right now the tree file is written entirely in terms of kSketchLength (64) and kSketchWords. SquaredDistance, the farthest-point split in Split, the node centres in Make, SketchSquare and PanelDot all loop over 64 values. Visit compares panel dots against bound.SketchLimit, chosen per row and node from NeitherVaries of their flats. The scorer stores one sketch array, builds each tree over it and reuses it in Passes. So the tree's resolution and the pairwise filter's resolution are tied together.

I want to split them. The bound will produce two sketches per image, a fine one and a coarse one, each with its own limit. The tree and panels take the coarse one, and Passes checks coarse, then fine, then whole. The panel constants become kPanelLength = 40 and kPanelWords = 20. The tree never sees the fine sketch, so every loop here switches to kPanelLength, and the tree's limits become CoarseLimit.

I could give the tree code its own length parameter or template it on the sketch kind. But the panel layout in the dot header is already fixed-width, and SketchHits works on that layout. Tying the panel length to the coarse sketch and asserting kCoarse.length == kPanelLength at the top of the file is simpler, and it fails at compile time if the two ever drift apart. That assertion sits outside the namespace, so it has to qualify the names with velmora::.

Forty is not a multiple of 32, which matters for the dot functions. PanelDot already calls VectorDot with DotIsa::Scalar. Its member buffer becomes 40 values, filled by copying 20 four-byte words out of the panel at stride width. The header comment on VectorDot needs to say that Scalar takes any length, since the coarse dot in Passes will also have to go through the Scalar path. The fine sketch can keep using the vector path only if its length stays a multiple of 32; I still need to check that where kFine is defined. SketchSquare is only a loop bound change here, but the scorer has to square the coarse sketch, because Reach combines that square with the node radius and centre, all in coarse space. The clamp of limits to int32 in Visit stays as it is; with fewer, similarly scaled values the coarse limits probably fit more comfortably anyway.

Outside this file, the bound's Prepare has to fill both sketches and expose FineLimit and CoarseLimit in place of SketchLimit. The scorer needs separate fine and coarse buffers, allocated in Begin and released in End. It must build trees from the coarse table and push coarse pointers into the screen rows. Any other code that still uses kSketchLength or kSketchWords needs a look, since those names go away.

The tests should pin down that at the threshold the whole, fine and coarse dots each reach their limit for a pair that scores exactly there. The IntDots test should use rows and members of the new panel length, so that every instruction set still matches the exact sum at length 40. Ideally one more test checks that the tree's hits for a group contain every id that passes the coarse check by brute force. That would catch a slip in PanelDot's word copy or in Reach at the new length.